Database items whose name is empty or only whitespace must never produce a finding. An item like that should match nothing, and it must not stop the items after it, in the same entry or in later entries, from being found. This applies to the folder tree walk and to the file worker's search of the system drive for items without a path. That search should also report each disk entry under the first pending search that matches it. A sloppy or damaged list then cannot flood the results with findings, and cannot quietly hide real threats.

The tree walk compares every disk entry with each item of its kind in turn and reports the entry with its first matching item. The system-drive search does the same over pending searches built from items without a path. Neither path is tested yet with a blank name. I suspect a name of "" or " " can slip through, since many comparisons treat an empty string as contained in everything. That would attribute every entry to the blank item. Because the first match wins, it would also hide the real item that follows it. I still need to confirm this against the comparison code in both walks.

I want a single rule for both walks: a name that is empty after trimming spaces and tabs is skipped during comparison. I could drop such items when the list loads. That would change the records, and other tests index into them directly, such as the check of files[0]->found. So I would rather guard at the point of comparison, keep the list as loaded, and add the same guard in the tree walk and in SearchSystemDrive.

For the tree walk, I am adding a case to the existing table. One entry has DIR and FILE items that are blank, with empty and non-empty paths. A second entry has a real file, "evil.dll2", with an empty path. The only finding expected is that file under "Named". The blanks produce nothing, and the entry that follows is not shadowed.

For the system-drive search, I am writing a new test over the scratch tree. The pending files, in order, are an empty name, a name of space and tab, "evil.dll", and "x\evil". The pending folders are an empty name and "Foo". The expected findings are the three Foo folders plus evil.dll and evil.dll2, both under "Dll". So the earlier "Dll" search wins over "Later", and neither blank search appears anywhere. The test also pins Progress() at 8, which shows that skipping blank names does not skip entries. The benchmark and the hand-over tests change alongside this, but they concern event delivery, not matching.